The index code reaches straight into the per-instance global block for its private state: search, insert, delete and bulk-load code all write things like `zvWNGV->idx` and `zvWNGV->nav.load`. That ties every index source file, and the tests, to the exact layout of the instance structure, and it makes the index layer hard to separate from the instance core and the ISAM layer. The index and navigation state should be reached through a narrow, named way that is owned by the index layer. Behaviour must not change. This matters so the instance layout can change without touching index internals.

Today this file, which holds the bulk key loader (`lodins81`, `lodnod81`, `addtoparent`, `iloadkey81` and their helpers), gets its working state by going through the instance pointer. `ld()` returns `zvWNGV->nav.load`. The helpers bind `IdxState &s = zvWNGV->idx` or `g->idx`. `iloadkey81` copies the caller's key into `g->idx.workkey` and compares that key against `L.lastkey`. Every one of these accesses spells out the member path inside `INSTGV`.

The problem is coupling, not a wrong result. Each index file that names `->idx` or `->nav` has to see the full definition of those members and depends on how they are nested in the instance block. The same pattern appears in the key search, delete and insert files and in the tests. Because it is spread across all of them, moving or wrapping that state means editing every site. I want one accessor for the index state and one for the navigation state, each declared in its own index-layer header. Callers should then pass only the instance pointer.

I could add member functions to `INSTGV`, or keep direct access and only move the struct definitions into separate headers. Both choices keep the index code depending on the instance type's shape. Free functions taking an `INSTGV*` (`idx_state(g)` and `nav_state(g)`) returning references keep that shape behind the accessor's definition. The call sites also barely change: `IdxState &s = idx_state(zvWNGV)` reads the same as before. Because the accessors return references, every write still lands in the same storage. That applies to `s.elm`, `s.tky`, `workkey` and the load state, so the substitution is mechanical.

One place needs care. In `iloadkey81`, `idx_state(g).workkey` is used several times in a row (memcpy, `prpdup81`, the compare in mode 1), and the same goes for `nav_state(g)` in the other file's `zvkbufrefresh`. Each call has to resolve to the same object every time, so the accessor must return a stable reference rather than a copy. In `lodins81`, the `sepkey` buffer is passed as the `closed` argument, and it must still be the instance's own buffer. I also keep `ld()` as a thin wrapper, so the many `L.` uses in this file stay the same.

Other files need the same treatment. Each file includes `idxstate.h` or `navstate.h` where it uses the state. The search file's refresh path, key delete, node insert and split, and the bulk-load and delete tests all move to the accessors. Alongside this, the old upcall headers (`isam_upcalls.h`, `partition_upcalls.h`, `isammap.h`) give way to `isam_services.h` and `keymap.h` in the files that used them. Any remaining `->idx` or `->nav` references in the project still need a look so none are missed.

For tests, the existing ones should pass unchanged apart from how they reach the state. The bulk-load test that saves `LoadState` via `nav_state(zvWNGV).load`, restores it with `savlks`, and checks `active` and `filno` confirms that the accessor exposes the live object rather than a copy. The delete test that seeds `npath` and `ndepth` through `idx_state` before calling `zvdelupl81` pins down the same property for the index state.